Code that wants the player to make a noise currently has to index the settings' noise table with a bare number, and hit handling keeps its own private constant for "large". Callers should be able to ask for one of the named noise sizes directly. That keeps the levels consistent and readable across the simulation code.

Right now GameObjectSimulator only offers a makeNoise that takes a raw noise value. Tile hitting picks that value by writing m_settings.noise[LargeNoise], with LargeNoise defined as 3 in an anonymous namespace. Every other caller that wants a standard level would need its own magic index into the same table, which is easy to get wrong and hides which level is meant. The settings hold five noise levels, so I want a named size type in its own header that the simulator header includes. I will add an overload, makeNoise(GameObject&, NoiseSize), that casts the size to an index and forwards to the existing overload. An overload fits better than a separate lookup helper because callers already say makeNoise.

NoiseSize::Large has to map to the same index the old constant used, so hitTile behaves exactly as before once it drops LargeNoise. The enum order must follow the order of the settings table. A test should check that each size forwards the matching m_settings.noise entry, and that Large still picks index 3.